The logger manager's public header exposes a block of protected static configuration and state, such as the log path, retention days, rotation flag, outputs, logger registry, timer, mutex and counter. Because of this, consumers must pull in QMutex, QAtomicInt and QSharedPointer, and any internal change breaks the ABI. The wanted outcome is a header that keeps these internals hidden, with the public API unchanged.

Right now LoggerManager declares a set of protected statics in the header: _logPath, _keepingDays, _rotateLogs, _minimumLogLevel, _debugOuts, _keepLogHandlers, _defaultSuffix, _cleanAnyOldLogs, _additionalEraseFilters, _outputs, _loggers, _eraceTimer, _logMutex and _loggersCounter. Keeping them there forces the QAtomicInt, QMutex and QSharedPointer includes and a QTimer forward declaration onto every user. It also fixes the exported symbols in an exported library. The header already forward-declares LoggerManagerPrivate, which is the obvious home for instance state. This shared, process-wide state, though, is probably better placed as file-local statics or a private singleton struct in the .cpp. That keeps one copy per process and leaves sizeof(LoggerManager) alone.

I'll drop the declarations and the includes that only they needed. QFlags, QMap and QString stay, because the public API still uses them. The definitions and every use in the implementation have to move to the new location. Any subclass or other file that touched these protected members needs a look, since that access goes away. The _eraceTimer spelling can be cleaned up during the move. Tests should confirm that configuration setters and getters, log rotation, cleanup of old logs, output callbacks and logger lookup behave the same as before. A concurrent logging test would confirm the mutex still guards the shared state.